When `mesh` triangulates points that are nearly collinear along the outer edge, it leaves out the thin triangle along the outline, so the mesh does not cover the whole outline. Users want `mesh` to offer `--complete-outline`, which appends those missing outline triangles. Without the option, the output must stay exactly as it is today, so existing results and scripts do not change.

Today the Delaunay step drops sliver triangles along the hull. Four points show it: three almost on a line and one far off. The reference horizon then gives `"HowMany":2`, and the thin triangle on the outline is missing. I want the option to leave the described triangles untouched and in order, and to add the outline triangles only after them. Anyone who already reads the mesh output keeps the same prefix, counts aside. I am not changing how triangles are chosen, because that would shift existing results.

The mesh cache also needs work. `ProvideMesh` builds its key from `ws.mesh_options`. I'll build it from a `MeshOptions` that carries `ws.complete_outline`, so a plain mesh is never reused for a completed one. When the cache reuses a mesh, it should also restore the kept outline. A CLI test should run both variants on the same file. It should check that the count goes from 2 to 3 and that the JSON from `,"zMin"` to the last described triangle matches. It should also check that the output ends with `,[3,4,1]]}`, meaning the appended triangle is clockwise like the others.